Several builtin-function files each keep their own private copy of the same small argument converters. This file, the timeline and room files each define an identical `arg_i` that rounds an argument's stored real to a 32-bit integer, and the collision and motion files carry their own `R`/`I`/`B` shorthands. The copies can drift apart and quietly give different builtins different rounding or conversion rules. I want one shared set of conversions that every builtin file uses. Each builtin should convert its arguments exactly as it does today, with no visible change for scripts.

In this file every instance builtin (`f_instance_create`, `f_instance_change`, `f_instance_sprite`, `f_instance_exists`, `f_instance_number`, `f_instance_find`, `nearest_or_furthest`, and the deactivate and activate object functions) turns its object, sprite or index argument into an integer through a file-local `arg_i`. That helper reads `v.real` directly and passes it to `round_to_i32`. It does not look at the value's kind; it takes whatever sits in the real slot. The timeline and room builtins have byte-for-byte copies. The collision and motion files do something slightly different: they wrap `arg_real` in `R` and `B`, and the collision file's `I` also wraps it and rounds with `round_i32`.

The duplication is the problem. Nothing keeps the copies in step, and they already show two flavours: one reads the held real, the other goes through `arg_real`. I plan to move both flavours into a shared `script/builtin_args.h` and have each file include it. The distinction must survive, so the header needs two integer helpers. `arg_held_i32` keeps the old `arg_i` meaning, rounding the stored real. `arg_i32` matches the collision `I`, going through `arg_real`. Next to them sits `arg_real` for the real-valued uses.

Folding everything onto `arg_i32` would be simpler and would look like the obvious cleanup. But it would change behaviour here. If `arg_real` does any coercion or kind check that a raw `.real` read does not, then a non-real argument passed to, say, `instance_create` would suddenly behave differently. I haven't confirmed what `arg_real` does for strings or undefined values, which is reason enough not to merge the semantics as part of a refactor. The "held" name should make clear at each call site that the stored number is taken as-is.

The edge cases are the ones the rounding already covers: halves, negative designators such as `scope::Self`, `scope::Other` and `scope::Noone`, and large instance ids at or above `kInstanceIdBase`. These all pass through `round_to_i32` today. `arg_held_i32` must call that same function, not `round_i32`, unless I confirm the two are identical. Otherwise a .5 or an out-of-range value could round another way and send `instance_find` or `instance_number` down a different branch. The x and y reads in `nearest_or_furthest` stay raw `a[0].real` and `a[1].real`, so they are untouched.

Beyond this file, the timeline and room files lose their `arg_i` copies in favour of `arg_held_i32`. The collision file drops `R`, `I` and `B` and calls `arg_real` and `arg_i32` directly. The motion file drops its `R` and `B` and uses `arg_real`. `B` is deleted outright in both places, so any remaining caller would fail to compile. That is a useful check. If a boolean helper is still wanted, it belongs in the shared header too. I also need to look for other builtin files with their own converters, since this pattern probably appears elsewhere.

Tests should pin the conversion, not the plumbing. Passing 2.5, 2.4 and -0.5 as the object argument to `instance_create`, `instance_exists` and `instance_number` should resolve the same object as before. `instance_find` with a fractional `n` should pick the same instance. Self and other designators should still route through `designator_present`. Matching checks on `room_next`, `room_previous`, `timeline_exists` and `place_meeting` would confirm that both helper flavours kept their old rounding.